The "Split" value is decoded in one place by a hand-written bit loop and encoded elsewhere. Outputs left over after autostart are worked out with a separate mask constant. The encode and decode rules should live in one shared place, so restoring saved outputs and tracking unrestored ones both follow the same bit layout and cannot drift apart.

Right now RestoreOutputs walks n from 0 to 9 and tests bit n + 1 of the saved mask by hand. ResumeAutostart computes UnrestoredOutputs as saved & kSplitOutputBits & ~EncodeSplit(), and EncodeSplit() reads the current chosen outputs implicitly. That leaves three copies of the layout: the loop bounds, the shift, and the 0x7FE constant declared in the settings header. I want one pair of functions in a new split_mask header. DecodeSplit turns a mask into port numbers. EncodeSplit takes a list, which today is SplitOutputs. EncodeSplit(DecodeSplit(saved)) then masks off the stray bits that kSplitOutputBits used to strip, so the constant and the old no-argument EncodeSplit declaration can go from the header. Other callers of the old EncodeSplit probably still need updating to pass SplitOutputs.

A test should pin down the round trip: bit 0 and bits above the outputs' range are dropped, each of outputs 0 to 9 maps to bit n + 1, and decoding yields the numbers in a stable order. It should also check that UnrestoredOutputs holds exactly the saved outputs that are missing from SplitOutputs after the restore.